Every daemon loads its libuci package by hand, and the copies have drifted apart. The binary-file check is missing from wirepost, so a package file with a zero byte in it loads as a partial package with no error. Loading should behave the same in every daemon and test. Each should report missing or non-text files the same way and free everything it allocates.

Today AlarmcastConfig's constructor allocates a uci_context and keeps it in a unique_ptr with a private ContextFree deleter. It sets the confdir when a path is given, runs daemonkit::package_file_problem to reject binary files, calls uci_load for "alarmcast", and prints "Error getting configuration file" through report_load_failure on any failure. WirepostConfig repeats most of this but skips the file check. regwatch and iecwatch each have their own deleter and their own way of reading uci_get_errorstr, and the config_audit test has its own deleter. I want one owner type, daemonkit::UciPackage, built from a directory and a package name. It would run the file check, load the package, hold the context, and expose get() plus problem() for callers that report the reason.

That replaces context_ with file_ in both config headers and shrinks each constructor to a null check and map(file_.get()). The helper report_load_failure goes away. The message text stays exactly as it is, with no line feed. The member order matters: file_ must still be destroyed after anything that borrows the package, so its "freed last" comment stays true. Wirepost's test should pin down both a missing file and a binary one ending in a zero byte and ELF bytes. Each case should print the same error and hold no targets and no warnings.